The test helpers can make clips, but they cannot make the two kinds of awkward input we now need to cover. The first is a phone recording stored on its side, with a display rotation in its MP4 or QuickTime track header. The second is a file whose timestamps jump back because two recordings were glued together byte for byte, as a damaged recording or a careless cut leaves them. Without such inputs we cannot check that rotated clips come out upright at the right size, or that concatenated input converts cleanly. Both helpers belong in the shared media maker.

Today the maker only writes fresh clips through ffmpeg with `makeClip` and hand-built WAVs with `writeWav`. Joining is the easy helper. I open the output in binary and stream each part's `rdbuf()` into it, then check the output stream once at the end. A part that is missing yields nothing to insert, which sets failbit on the output, so that case is reported through the same "cannot write" error and not silently skipped. Tests for the muxer's new step-back repair can probably build their input from two short clips this way.

For rotation I want the real phone layout, not ffmpeg's metadata path, so I patch the display matrix in place. I read the whole file through stream buffer iterators, which leaves the stream flags clean for the later `seekp`, and find the first "tkhd". The version byte right after the type decides the field widths: 64-bit times and duration give 32 bytes before the reserved block, 32-bit ones give 20. Then come 8 reserved bytes and 8 bytes of layer, group, volume and padding, and then the matrix. Its a, b, c and d entries are 16.16 fixed point: cos, sin, −sin and cos, which turns the picture clockwise. u and v are 0 and w is 1.0 in 2.30 form, so 1 << 30. I leave x and y at 0, since readers take the rotation from the matrix. Each entry is written big-endian. A plain byte search could in principle hit "tkhd" inside media data, but with the small synthetic clips I feed it that is unlikely. If there is no track header at all, it throws.

The test should use a white top-left quarter on black at 0, 90, 180 and 270 degrees. It should check that portrait cases come out 240x320 when the preset keeps the source size, and that the brightest quarter lands where an upright picture puts it. For that, the probe must now report per-quarter brightness, and the header must declare both helpers.